Committing an entry, even one that changes nothing, always takes the collection's entries lock at the end, and handing the committed-entry keys to listeners takes the same lock. That lock is what readers on other threads hold while they copy entries, so routine commits and their notifications contend with those readers for no reason. Only commits that actually change the stored track should need it. Bookkeeping of which entries were committed should not depend on the entries lock, while readers still never see a half-updated track.

At the end of commitEntryElement I take a CriticalSectionGuard on m_csEntries unconditionally. Under it I either stamp eModifiedDate and eModifiedTime and schedule a tag write, or schedule a tag write for an existing, out-of-sync track, and then insert the key into m_setCommittedEntries. callEntriesCommitted also takes m_csEntries just to swap that set out. So the entries lock does two unrelated jobs. It guards the stored track against readers that copy it, and it guards a set of keys that has nothing to do with track contents.

I am splitting those jobs. The lock goes inside the branches that mutate the track. When asTrack returns null, or when neither the stamp flag nor the tag-write condition holds, no entries lock is taken. I fold the null check into the outer if, which keeps the same conditions as before. The committed set gets its own std::mutex, m_mxCommitted. I only hold it around the insert, the swap, and the clear in reset, and never while anything else is called. That keeps the ordering simple. reset already holds the entries and lists locks when it takes the new mutex, and nothing ever takes the entries lock while holding m_mxCommitted, so no inversion can form. I considered keeping the set under m_csEntries and only narrowing the scope. But callEntriesCommitted would still contend with readers for nothing, and a separate small mutex is cheaper and clearer. The header comment on the set has to say what now guards it. The reset comment should also warn that a reset from another thread must not overlap the owner thread's own work, since that work reads the collection without the lock.

A test should check that committed keys still reach the listeners, whether or not the commit modified anything. It should also check that a stamped commit still updates the modified date and time. Ideally it shows that callEntriesCommitted completes while another thread holds the entries lock.